When the installer refuses a file that was well-formed XML until the edit, the reason it gives is only the XML parser's complaint about the new text. That text is text the user never wrote, so the message does not explain what about their file made the edit fail. The refusal should say, at the matching line of their file, what the edit would break there. Two cases should be named in plain words: a file whose line ends are CR alone, and a start-tag line that carries more markup than the group's start tag alone. Every refusal should still quote the parser's own wording.

Today `JudgeChange` feeds the rebuilt pieces up to `change.newEnd` into a `Reading`. If that fails, it maps the fault's offset back into the old text through `inText` and returns the parser's words unchanged. By this point the text read has already parsed cleanly up to `change.textEnd`, so the fault comes from our insertion. The user's file gains the insertion, the words describe the inserted text, and nothing connects the two.

I'll add a helper, `Broken`. It maps the offset with `InText`, cuts out that line of the text read and trims its spaces, tabs and trailing CR, and picks a reason. If the text has a '\r' but no '\n', the file uses CR-only line ends, and this tool reads it as one line, so the block would land after all of it. If the line contains `kAnchorText` and is longer than the anchor, the line holds more markup than the group's start tag, and the block would go below all of it. Otherwise the reason is a generic "not well-formed XML here". The parser's words always follow in parentheses, so nothing is lost. I'm keeping `inText` for the other paths. A fault found when the whole text is parsed under a document type can lie past the change and belongs to the file itself, so it should keep the plain wording. I'll note that in a comment.

The edge cases are in the line cutting. At offset 0 I avoid `rfind` at -1. On the last line `find` returns npos, and `substr` clamps that. For a line that is all blanks, `find_first_not_of` returns npos, and I clamp that with `min`. A test should run a CR-only file with 2>&1 and check for status 1 and the text "cr.config:1: the file's line ends are CR alone".